A phrase stored with a Ctrl-click lives only in the open window until it closes, so a crash or kill loses it. Each stored phrase should reach RIBOLANT.TXT on disk shortly after it is stored, without waiting for a close.

Today the main form keeps the phrases in its own list and, as far as I can tell, only saves them at the end. The window's other files are changing so that the phrases live in a Workspace: the form loads through Work->open, stores through Work->addPhrase and deletes through Work->removePhrase. That should let a store be written soon after it happens, probably through the merged save that now reports phrasesSaved. I write to the file from the workspace and not from the form, so that the store, the delete and the end-of-session save all take the same path.

In this phrase test I want to pin down that the stored line is on disk before any close. After the Ctrl-click store, I poll RIBOLANT.TXT with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. It should hold exactly the encoded line "In Liebe\\Deine Anna" followed by CRLF. I poll instead of checking right away because the write may be deferred. The plain-click case after it stays as it is.